When a report is prepared and the database fails, the error that reaches callers of ReportEngine::prepare is the database layer's own DbError rather than a ReportError. Callers that only handle ReportError miss these faults. The engine's preparation should report every database fault as a ReportError that keeps the original message.

Today prepare() reads the layout and, through the layout's data source and the user database beside it, probably calls into the database layer. Any DbError thrown there passes straight through to the caller. So callers of the engine would need to know about the database's exception type, which breaks the engine's contract of throwing ReportError. Catching DbError at each database call inside the preparation would spread try blocks across a long body and make it easy to miss a call. Instead I move the existing body unchanged into a private prepareDocument() and make prepare() a thin wrapper. The wrapper catches DbError and rethrows it as ReportError(e.message()).

ReportErrors that the body already throws pass through untouched. The header needs the new private declaration, and this file needs db/database.h for DbError. A test should make the database fail during prepare(), for example with a missing or broken user database. It should then check that a ReportError comes out carrying the same message, and that no DbError escapes.